Reading a subscriber file goes line by line: each line is read, with text-mode line ends translated, and then the preparer goes over the same bytes a second time. On large files this double pass is slow. Each line's bytes should be looked at only once, while the records and the file positions stay exactly as they are today.

Today the File class offers ReadLineView, Getc and Read. ReadLineView finds the line end, turns "\r\n" into "\n" in text mode and hands back a view, and then Preparer scans that view again. To let a caller find the line and prepare the record in a single scan, I want the stream to expose its buffer directly. Buffered(atLeast) calls BeginRead, then calls Fill until at least atLeast bytes sit past the cursor or Fill returns nothing more, and returns the raw bytes from cursor to length. I cap atLeast at kHead / 2 so a request never asks the buffer for more than it can hold. Skip(n) advances the cursor by at most the bytes that are buffered, and only when the stream is in the Reading state. For a write stream, Buffered returns empty because BeginRead fails. I am probably relying on Fill keeping the bytes that have not been consumed when it refills.

The untranslated "\r\n" then becomes the caller's job. PreparerLigneSuivante returns 0 for lines it cannot handle, such as long lines, lines with many special bytes, or a last line with no line end, and those go to ReadLineView as usual. EnregistrementSuivant uses the new path only when CopieJournaux is off. The tests need to check that Tell after Skip matches what reading gives, across buffer ends, and that the prepared records match what reading each line produces.